Bring this file's formatting in line with the project's formatter settings, which now allow a wider line (at least the 100 characters the rewrapped lines reach). Some declarations are still wrapped or split for a narrower limit. Leaving them that way makes them disagree with the formatter and adds noise to later reviews. Behaviour must not change.

The `MaskedCursor` constructor splits its parameter list across two lines, and `sync()` spreads a single-statement body over three lines. Both fit on one line under the wider limit, so the formatter will keep rewriting them until they are reflowed. The other files in the same pass get the same kind of cleanup: rewrapped calls, braces added to single-statement loop bodies, a comment realigned, and an `auto*` where the type already appears on the right. So this is a project-wide formatting sweep, not a code change.

I am only rejoining lines. The constructor's member initialisers and its `load()` call stay as they are. `sync()` still sets `words.at` to `base` plus 64 when `live` is zero and plus `__builtin_ctzll(live)` otherwise. I am not touching the comments about cursors staying in registers. There is nothing new to test. A build, the existing row tests, and a formatter check that comes back clean are enough.